Two jobs of this launcher can still work in the same version folder at once. A second install of a version that is still downloading is told the version "already exists" instead of being told it is busy. Once an install's download is done, its npm step runs in the background, and in that time a dependency install, a repair of missing packages or the missing-dependency step before launch can start npm in the same folder. I want any second run on a folder that is already being worked on to be refused with a clear "busy, try again later" message, in both languages.

Today the version install relies on `claim_folder`: it creates the parent folders, then the version folder itself on its own, and returns false when that folder is already there. Before that, `exists_through_links` is checked. That is the only guard. It stops a second install from extracting over the first, but the answer the second caller gets is the "already exists" path, which is wrong while the first is still downloading. The guard also ends once the folder exists. `finish_version_install` is spawned to run npm and write the default user's data, and nothing tells other callers that the folder is still in use. `install_mossbell_dependencies`, `repair_missing_deps` and `install_missing_dependencies` in the launch path all run npm in a folder that exists, so folder existence can never guard them.

So I need a claim held by this process for a folder path, independent of what is on disk, and shared by every place that runs npm or installs into a folder. I'll put it in a small utility, `FolderClaim`, with a `take` that returns nothing when the folder is already claimed. Every caller can then use it. In the version install I take it first, before the existence check. That way a second install during the download gets the new `kBusy` text ("Version {} is being installed by another task…") and not `kExists`. `kExists` stays for folders that were made outside this launcher, and I'll reword the comment on `claim_folder` to say so.

The claim has to live until the background half ends, not just until the install answers. So I move it into `finish_version_install` as a by-value parameter. It lives in the coroutine frame and is released when npm and the user data step finish, or when they fail. It is only held there, so it is marked `[[maybe_unused]]`. The same pattern applies to `run_dependency_install`. The repair and the launch-time npm step take the claim locally around the npm call and answer with `kFolderBusy` when it is taken. The header comment of `install_mossbell_dependencies` and `install_folder_dependencies` should mention the new refusal and the caller-held claim.

Edge cases matter here. A folder named through a path like `…/../1.2.0` must collide with the plain version folder, so the claim probably needs to compare normalized paths. I still need to check that in the utility. On an early return, for example a failed create, the claim must be released. That should happen on its own because it is a local that is never moved out on those paths.

A test should start one install with a slow download and a fake npm that blocks on a file. It should show that a second install during the download gets the busy text. Then, while npm runs, it should show that a Chinese-language install, a dependency install by version, and one by an equivalent `..` path are all refused with the right messages. Once npm is let go, the same calls should succeed. `wait_for_end` will need to accept a count of earlier events so that a later run's end can be waited for.